Three problems in canvas editing need fixing.

First, a straight arrow can only be dropped at its fixed length. Users want to press where the tail goes and drag to where the head goes. Either way, both ends should settle onto a nearby connection point, in whole twips, so they stay glued when the shape later moves.

Second, a new shape, diamond or label can be carried past the canvas edge and left there. It should stop at the edge.

Third, there is no keyboard way to move an arrow's head or a shape's corner. Alt with the arrow keys should do it.

Also, pressing on an arrowhead picture should act like pressing the canvas at that spot.

Today `canvasPress` does nothing special for the four `PlacingXArrow` kinds. It falls through to handle grabbing and selection. `canvasMove` always calls `placeStraightArrow`, which sets the tail at the pointer and puts the head at a fixed length in the arrow's direction. `canvasRelease` lists the placing kinds among those where "a move put everything in place already". So there is no way to draw an arrow of a chosen length. A click also never snaps the tail to a connection point: the pointer only comes within a pixel of it, and the position is taken as is.

I'll keep the tail anchored at the press. In `canvasPress` for a placing kind, I set `hitIndex` to 0, record the drag start with `noteDragStart`, and return before any selection logic runs. In `canvasMove`, a left-button move while the pointer is captured calls a new `drawStraightArrow`; otherwise it keeps placing at fixed length as before. On release, `hitIndex` still being 0 means it was a click. In that case I snap the point with `snapEnd` and place the arrow there, then finish with `endStraightArrowDrag` in both cases. This relies on the drawing path changing `hitIndex` once it actually draws, which I need to confirm in the new arrow-drag code. The straight-arrow placing and vertex dragging move out of the arrows file into that code, which is why I include `interact/arrow_drags.h` here.

For the canvas edge, `carryShape` and `carryDiamond` take the element's box, ask `intoCanvas` for the correction, and shift left and top by it before laying out. The diamond works from its record's width and height, cast to float. I'd rather correct the position here than clamp the pointer, because the pointer clamp in `clampToCanvas` only bounds the top-left corner, not the element's far edges. Labels have no carry function, so a new `placeNewElement` either forwards carried kinds to `canvasMove` or, for `PlacingLabel`, shifts the label's left and top the same way. The resize finishers in the other file get the same treatment, since growing an element to its minimum size can push it past the edge.

For keys, `canvasKeyDown` checks `kAlt` first and routes the four arrow keys to a `nudgeHandle`. The same `kShift` ten-pixel step applies. The Alt branch returns for every key, so Alt with Delete does nothing rather than deleting. `nudgeHandle` refuses while the pointer is captured, and also when the rules lack `cornerHandles`. The reduced editor has no resizing or snapping, so it should get no handle keys. For an arrow it calls `nudgeArrowHead`. It then calls `resizeCornerBy`, which returns early unless a shape or diamond is selected. That function clamps the corner between the minimum size and the canvas edge, but never pulls back a corner that is already past the edge.

`arrowheadPress` converts a press on a head picture into canvas coordinates by adding the picture's left and top, forwards it to `canvasPress`, and refocuses the canvas. If the picture is gone, it does nothing.

Tests should cover the following. A dragged arrow from near one shape's right point to near another's left point ends exactly on both points in whole twips, with the right-facing head visible. Moving the second shape carries the head along. A vertex handle dragged near a top point lands on it. Alt steps take the head off the point by one pixel step, and stepping back within reach puts it on again. A dropped shape near the bottom-right corner stops flush with the canvas edge, and an Alt-keyed corner stops at the edge and at the minimum size.